The tests across the suite read object members through a lookup accessor named `get`, which is being renamed to `valueOrNull` so that its name says a missing member comes back as null rather than failing. The schema tests here must follow that rename and keep checking the same compact JSON for the ruleset root's `required`, `patternProperties` and `additionalProperties`, and for the operator `enum`. One over-long loop in the portable-pattern test should also be wrapped into a braced body to stay readable.

Right now the schema tests call `root.get("required")`, `root.get("patternProperties")`, `root.get("additionalProperties")` and `names.asObject().get("enum")`, then compare `writeJSON` of each result against literal strings. The lookup is being renamed to `valueOrNull` across the project, as other test files (manifest, resolve, compute, derive writer, ruleset loading) are being moved the same way. If I leave these calls alone, this file probably stops compiling once the old name goes away, so I switch each call to `valueOrNull` and keep the expected strings exactly as they are. The assertions are meant to behave the same. Only the spelling changes.

I am not touching the typed helpers `str`, `obj` and `list`. They already say what they return, and the rename is only about the raw value lookup. One edge case matters: if a member went missing, the new name makes it plain that `writeJSON` would see a null and the comparison would fail with readable output rather than throw. That is the behaviour these tests depend on, but I should confirm the implementation really returns null for a missing member before I rely on the name.

While I am in `EveryPatternIsPortable`, the loop over `patternProperties->names()` fits on one line only by crowding its `EXPECT_EQ` and streamed location. I give it a braced body. It still checks `failureText(checkPortablePattern(name))` against the empty string for every name. The checks that matter stay the same: the five required root members in order, `{"^x-":true}`, `false`, the operator enum list, and the count of patterns greater than 15. No new test is needed, because the rename must leave all of them passing unchanged.